A hyperlink label opens its address through a process-wide static opener that every test has to swap out and restore by hand. Links should instead hand their target to whoever owns them, so pages open addresses through their host and tests can just listen to the click.

Today CHyperLink keeps a static std::function, opener(), which defaults to QDesktopServices::openUrl on QUrl::fromUserInput. A left click calls onClick if it is set; otherwise it calls opener()(target()). Because this is global state, tests save the opener, replace it, and put it back afterward. The page tests also check that the link's own opener stayed unused, since their links should go through the host's addressOpener. I want the link to stop opening anything itself. It should emit a Qt signal, opened(target), and let its owner route the target through its host. A signal suits a QObject better than an instance std::function. It also removes the shared mutable hook that tests could leak between cases.

The onClick behaviour stays as it is: page-model links still call it instead of announcing anything. The QDesktopServices and QUrl includes are no longer needed. Any owner that relied on the default desktop opening still needs a look, because it must now connect to opened() or its clicks will do nothing. The tests connect to opened and check two things. An empty address yields the caption text. A set address yields the address itself. The page tests no longer need the ownOpener guard.